On screen, a barcode on a design stage that does not sit at the top-left of its window is drawn shifted away from where it belongs, so it no longer matches its box and may not scan. This happens for example in the editor that is in front. A grab of the widget alone hides the fault. Barcodes should land exactly in their boxes in any widget, at any pixel ratio, as they already do in print.

In DrawSymbol's raster path I snap each module to whole device pixels. To do that I build toDevice from place * painter.deviceTransform(), round the origin from it, then call resetTransform and scale by 1/ratio before drawing the bars. The trouble is that deviceTransform, for a widget's painter, probably also holds the widget's offset inside the window. resetTransform clears the world transform and keeps that offset, so the offset ends up applied twice and the symbol moves by the widget's position. The stage of editor "0" likely sits at the window origin, which would explain why nothing showed so far.

The fix is to measure device pixels from the painter's own origin. I take place * painter.transform() and scale that by devicePixelRatioF myself. The ratio is then read once, before the branch, and the drawing that follows the snap keeps using it. The TxScale check and the snapping arithmetic stay as they are. The test should draw in editor "1" and, at 1x, read the pixels back from the screen at the stage's offset in the window, not from grab(). At 2x the headless screen is too small to hold the whole stage, so there it falls back to grab().